At the end of every on-demand call the total display is blanked and the PIN pad link is dropped, even when the call never reached a PIN pad. The failing display writes also throw away the request values this thread had set. Calls that never touch a terminal should skip that ending. A call must still blank and disconnect whenever a terminal could really be connected, including one the host connected itself.

Today `Ingenico_ProcessOnDemand` always runs `clearTotalDisplay` inside a catch-all and then `RBA_SDK_Disconnect`, whatever happened during the call. Some calls never reach a PIN pad: a card-not-present type, or a request refused early. For those, the display writes fail, and the only effect is that this thread's request values are dropped. I plan to make the ending depend on whether a terminal may be connected. When one may be, the call clears the display and disconnects as before. When none can be, it only resets the request parameters with `RBA_SDK_ResetParam(-1)`.

The risky part is deciding "no terminal". The host may have connected the PIN pad itself before a call that never needed it. A loaded library also keeps its connection state to itself, so the wrapper cannot tell. In both cases the old ending must still happen. I want a test in the setup-commands fixture that sends an XML REFUND with an amount but no URL and expects the result's ERRORMESSAGE to be "INVALID URL". It should then check that the only variable writes are the four blank ones, "    " to 000111 through 000114, and that `Ingenico_ONLINE` reports non-zero afterwards because the link was ended. That test needs the result-taking and tag-reading helpers. The recording-library test should pin down that the call still ends with those four writes and then a disconnect.